Several source files in the central-link and clock-table code are wrapped in ways a formatter at the project's line limit would not produce. The wanted result is layout that matches the formatter, so reformatting runs give no churn and reviews show only real changes.

SendAndVerifyClockTable wraps its parameters with tables alone on a line and the rest spread unevenly. The Different branch puts the message assignment on its own line, with the GetResString call and its .arg hanging below it. None of this is wrong, and behaviour is fine. It is just not how the formatter packs these lines, so the next format run would rewrite them and mix that noise into some later change. I am making this a whitespace-only pass that changes no tokens. I am not editing this one file by hand, because the same drift shows up elsewhere. It is in the matching declaration in the header, in TableTransfer::start, sendBlock and blockAcknowledged, and in CentralLink's planTables, nextTable, finish, the Run template and ReceiveClockTable. Fixing only the definition would leave it out of step with its declaration.

In practice I run the formatter over these files and review what it produces. That way each signature packs its parameters to the column limit, chained calls indent four columns past the receiver, and long ternaries and lambdas break at the assignment. Nothing needs a new test. The existing build and tests passing unchanged is the check, and running the formatter again should leave every file as it is.